The tests still check save and load failures through the session's MsgDetail string list and compare shown messages as bare integers like 31. This ties them to raw message numbers and to an internal detail field, not to what the user was told. They should assert on named message kinds and the texts actually shown, so they read clearly and survive renumbering.

Right now the SafeWrite test checks a failed save by comparing home.session.MsgDetail with the season path and the failure reason. It then expects every entry in home.dialogs.messages to be the integer 31, repeated content.size() + 5 times. Both checks lean on internals. MsgDetail is a field on the session, not what the dialog showed, and 31 is a magic number. The other test files move the same way. Message lists become QVector<MessageId>, and detail checks either go through home.lastMessageWas(MessageId, details) or read dialogs.messageTexts. So here I replace the MsgDetail comparison with lastMessageWas(MessageId::FileNotSaved, {seasonPath, reason}) and make the count check a QVector<MessageId> filled with FileNotSaved.

The include changes from TestSeason.h to LargestSeason.h. This file probably uses that header's season builder for the changed season, and I still need to confirm it provides what TestSeason.h gave. The test should keep pinning the same things. The old file stays byte-for-byte, no stray files are left, the in-memory season is unchanged, and each failing step reports FileNotSaved with the path and "Input/output error".